The info tools mishandle deep and very large WAV files. The reported facts should be right for 64-bit float WAVs, which should keep their own bit depth, and for WAVs beyond 2 GiB, which should keep their real duration and size instead of wrapping. The tests need soxi's readings and cheap multi-gigabyte WAV fixtures to check this.

The test helper header already has ffmpeg-based generators and an ffprobe reader, probe and number, but no way to ask sox for its view of a file. Deep float WAVs come from sox, and their sample count and duration are best checked against soxi, so I'm declaring a soxi(option, file) helper that returns soxi's number for -b, -r, -c, -s or -D. It returns -1 when soxi reads nothing, so a failure shows up in the comparison instead of crashing. The sample count and duration it gives are compared with get_infoSamples and get_infoDuration.

Large-file tests need a header whose declared sizes exceed 2 or 4 GiB without writing gigabytes. One CLI test builds such a header by hand and then calls resize_file. I'm declaring writeSparseWav so other tests can do the same. It takes rate, channels, 8- or 16-bit depth, explicit RIFF and data sizes (possibly lying), the total length, and an optional ds64Data that turns the form into RF64 with a 64-bit data size. Because it takes uint32_t and uint64_t parameters, the header needs <cstdint>. The tests should pin down that duration comes from the bytes held and that infoSize saturates rather than wrapping.